Several platform service files each keep their installed override in a file-local global with the same generic name, g_replacement. The name hides what the pointer holds, and it is identical across the session control, sound devices and speech service code, so reading, searching or debugging these overrides is confusing. Each global should be named after the service it holds, with no change in behaviour.

In this file, the pointer that setSessionControl installs and ScopedSessionControl saves and restores is called g_replacement. The same name holds the SoundDevices and SpeechService overrides in their own files. Each one is file-local, so there is no clash at link time, but a search for g_replacement lands in three unrelated places. At a point of use, the name says "replacement" without saying of what. I'm renaming it to g_sessionControl here, to match sessionControl(), setSessionControl and installedSessionControl. The sibling files get g_soundDevices and g_speechService. I'm leaving the parameter name `replacement` in the setter alone, since there it does describe what the caller passes in.

This is only a rename. sessionControl() still falls back to the static LogindSessionControl when the pointer is null. The scoped guard still stores previous_ and restores it in its destructor, so nesting behaves as before. Every reference in the file has to change together, or it won't compile. No new test is needed. The existing tests that install a fake through setSessionControl or ScopedSessionControl should pass unchanged, and a build is enough to confirm nothing was missed.